LComparator::Clone and its overrides hand back a raw pointer, and only a header comment says the caller owns it. Callers must remember to delete the result, and a forgotten delete leaks silently. The ownership transfer should be stated by the return type, so every clone is freed automatically.

Right now the LComparator header declares Clone as returning LComparator*, with a comment saying the caller owns it. LLongComparator overrides it the same way, and subclasses such as CNameListComparator, the filter list-view comparators and the test's SlowComparator each return a fresh new. I want Clone to return std::unique_ptr<LComparator>. The ownership transfer then lives in the signature instead of a comment, and the header gains an include of <memory>. I'm keeping the return type as the base pointer in every override rather than using covariant returns, because unique_ptr doesn't support covariance. GetComparator is different: it still returns a shared raw pointer that is never deleted. That is not an ownership transfer, so it stays as it is.

Every override has to change together, or the build fails. That includes the test's SlowComparator and any callers that store the result, which still need a look to take the unique_ptr. A test should confirm that a clone keeps the subclass's state, for example CNameListComparator's mCompareBy and mSortOrder.